When the driver link fails, the GUI application and the console monitor should say so, the way the monitors are meant to report the link's failures. The wanted outcome is that every link failure is printed for as long as the application runs, including while the driver connection is opening or closing.

KorvixApp::InitInstance sets driverlink::PlatformMode and then builds the settings store, the Qt message boxes and document_, which opens the driver connection. The destructor tears the frame down, then document_, which closes the connection and stops the reader. Nothing in this lifecycle arranges for link failures to be printed. I am giving that job to a scoped object, LinkFailurePrinting, which probably installs a sink while it lives. A scoped object beats a process-wide global because the console main and the link tests can each own one for exactly the span they need.

Ordering is the main concern. I create linkFailures_ right after PlatformMode and before document_, so a failure while the connection opens is caught. In the destructor I reset it only after document_.reset(), once the reader has stopped, so a late failure from the reader thread cannot reach a printer that is already gone. The member is declared before document_ as well, so implicit destruction would keep that order too. The same object goes into the console main and the test fixtures. Tests should pin that failures are printed while the object exists and that nothing reaches it after the reset.